Several of the mail test files each carry their own small helper for splitting a CR LF stream into lines. The copies are written differently and do not quite agree: one drops a trailing line end, another keeps an empty last piece. The tests also look up their golden case files through a macro name that is being replaced across the test suite. I want every test to split lines the same way and to find golden files by the one common name, so these helpers stop drifting apart.

In the JIS stream test, a file-local `Lines` walks the output while `at < s.size()`. It finds the next "\r\n", or uses the end of the string if there is none, and pushes the text in between. Because of that, a final CR LF starts no extra line. The header-word test has its own `lines_of`, which always pushes the remainder after the last CR LF, so output ending in a line end gives an empty last element there. Two versions of one idea, with different edge behaviour, is the kind of thing that misleads the next reader.

The charset test utility header already holds shared helpers like `heap_copy` and `heap_cstr`, so I'll put one `crlf_lines` in `charset_test` there. It keeps the semantics this file relies on: a final line end starts no line, and the loop clamps `find`'s npos to `s.size()` with `std::min`. That needs `<algorithm>` and `<vector>` in the header. This file then includes that header and calls `charset_test::crlf_lines` in all three folding checks. Its expectations stay exactly as they are: 3 lines for 2500 'a's with the first at 998, the kanji pairs summing to 1200, and the doubled "..c" on the second line. They only hold if the shared helper matches the old `Lines` exactly.

The header-word test moves to the shared helper too. If `encode` ever ends its output with CR LF, that test now sees one line fewer than before. Its checks are a count above 5 and each line at most 76, so this probably makes no difference, but I'll confirm it. In the same pass, every `ReadCases(MAIL_GOLDEN(...))` becomes `GOLDEN_PATH(...)`, and I still need to check that the build defines `GOLDEN_PATH` for each test target that uses it. I'll run the suite to check the split counts and the golden lookups.